The header comment of the bar painter module has grown into a full contract. It tables every target code and its canvas, gives each target's colour and fill-direction rules, and spells out the error-message format, attachment and loader behaviour. It restates what the code already says and will drift out of date. It should be cut to a short orientation, like the other window headers being trimmed alongside it.

Today the header opens with a long block. It lists the five targets ("PY", "MJPY", "MJNT", "PYDT" and the catch-all the generator reaches with "NT") and notes that codes are compared whole and case-sensitively. It then sets out which outlines take the caller's colour, which set the canvas foreground and which use whatever the canvas has, and which fillings run down, up or stand on the canvas height. It ends with how windows attach canvases and register hidden loaders, and the exact "Error <n> (...) in procedure DrawRectangle of Module rectangles at <step>" wording. That detail belongs in the code next to DrawRectangle and ColorMe. Written out here it is a second description that can quietly disagree with them, and the neighbouring headers (servings editor, pyramids, diet analysis, finder and others) are being reduced the same way.

I keep what a reader needs before opening the implementation: who calls it, that a target code names a fixed canvas, and the code names including the catch-all. I also keep that the targets differ on purpose because the callers' graphs are laid out around them, so nobody "fixes" the inconsistency. The note that lines drawn before a failure stay is kept too, since callers may see partial bars. I don't rewrite the per-target rules more briefly, because that would keep the drift risk. This is comment-only, so behaviour is unchanged and no test is needed. The existing drawing tests should still pass as they are.